On Linux, when the user picks a port name that points at something that cannot be a serial port, the open fails with only a generic "other" error. A regular file, a folder, a FIFO or /dev/null all end up this way. The user should instead be told plainly that the name is not a serial port. That lets them fix the choice rather than hunt for a vague fault.

Today QtSerialPort::Open maps a failed open to NoSuchDevice or PermissionDenied for the cases it recognises. Everything else falls to SerialError::Other, which tells the user nothing. My fix is to ask, only after the open has failed, whether the path could be a serial device at all. On Linux I stat it. If nothing is there, I answer true, because that is a missing device and not a wrong kind of file. If it is not a character device, I answer false. If it is one, I open it read-only with O_NONBLOCK and O_NOCTTY, so the open neither waits nor takes over as the controlling terminal, and I check isatty. That is what separates /dev/null from a tty. If that probe open itself fails, I answer true, since the original open's error already explains it.

The helper sits in the per-platform file next to RequestLowLatency and TakeExclusiveAccess. Other platforms get a version that always returns true, so their behaviour stays as it is. The test of names that reach no serial port should expect NotASerialPort for a regular file, a FIFO made with mkfifo, a directory and /dev/null.